When a peer's Subscribe, Unsubscribe and departure run concurrently, `ChannelRoster::remove` can leave the peer in a channel entry that its own subscription list no longer names. The peer's later departure then misses that entry, and a stale membership remains. Whatever a racing insert leaves behind should always be cleaned up when the peer departs.

Today `remove` first takes the peer out of the channel's entry with `update_entry(peer)`. Only after that does it drop the subscription from the peer's list in `peers_`. A departure walks the peer's list to find the entries to leave, so that list has to name every entry the peer is in. Suppose an insert runs between those two steps of `remove`. It places the peer in the entry and lists the channel. The removal then unlists the channel, and the peer is left in an entry its list does not name. The fix is to reverse the order: unlist first, then leave the entry. A racing insert lists the channel again after placing the peer, so the list always covers the entry. The comment noting that an entry seen empty under the shard lock stays empty still holds, and the channel-entry cleanup stays last.

The same ordering fix is going into `ChannelGuard` and `AcceptedChainTable`. To test the interleavings deterministically, I'm giving `remove` an optional `between` callback that runs between its two steps. The header default keeps existing callers unchanged, and `<functional>` needs to be included. The test runs an insert inside a remove, both with and without the subscription held beforehand. It checks that after the next departure only the other peer remains in the channel.